The home and logout handlers each repeat the same steps to build template data for the signed-in member: look up the user id, fetch the account, and check for an active subscription. This duplication invites drift between pages. Member page data should be gathered in one shared place, and every page should render exactly as it does now.

Today logout calls authenticated_user, then app.users->GetAccount(id).value and app.subscriptions->HasActiveSubscription(id). On GET it fills a templatedata with AuthenticatedUser, Account and ActiveSubscription and executes the page. The home handler does the same thing line for line. I want one helper in a new handlers/member_view header. It returns a MemberView holding the id, account and subscription flag. A second helper, member_page_data, turns that view into templatedata. Splitting them is deliberate: home builds the view before its PageSet is parsed but only renders member data on GET. On POST it still passes an empty templatedata{}, so the lookup and the rendering have to stay separate steps.

In logout the lookup still runs before the method check, so POST still does it too, as it does today. The includes of base/log.h and authenticated_user.h stay, because other handlers in this file probably still use them. Home no longer needs those includes, so I drop them there. I also need to check whether any other handlers repeat this pattern. A test should check that GET on home and logout renders the same user id, account and subscription state as before.